When a file cannot be opened as a GIF, the error message has two parts. The first part follows the interface language. The reader's reason on the following line, such as the unknown-version or bad-colour-count text, always stays in the reader's own wording. Where the language file translates those reasons, users should see them in the interface language, so the whole message reads in one language.

Today RefuseWhatIsNoGifFile builds the reason from the caught exception. For std::exception it takes e.what() as it is, then joins it to the translated "cannot open" line and throws EFileError. The reader's texts never pass through InterfaceTexts. The reader throws fixed strings, so I can match e.what() exactly against those constants and substitute the language file's entry. The reader's fixed strings need to sit in a shared header I can include here, and two new message keys, msgUnknownVersion and msgBadColorCount, have to be added to the message keys.

Matching on the exact text is simpler than giving the reader its own error codes. Any other message, or a language file that lacks the key, falls back to the reader's text unchanged. That fallback is why I check Text(key) for emptiness.

The test should check two things. In English the unknown-version reason comes out as "Unknown GIF image version". After switching to Russian, the shown message ends with the reader's raw text.